When two, three or four desks enrol students at the same time, each into a different class, saves fail with deadlocks. This shows up most on a school's first days, when the enrolment table is empty or holds only a couple of dozen rows. It happens both in the regular period and in the late one. Desks working on different classes should not block each other at all. Every save should land, and each class should end with its roll-call numbers running 1..n: by name in the regular period, in save order after it.

Today WriteEnrolmentSave starts with one locking read. It joins the student row, the class row and the enrolment row, each by its key. The same read also joins a second copy of cadmatricula to look for a duplicate: another enrolment of the student with the same periodoletivo and codturma. That join matches by the student, year and class columns, not by key, and the whole statement is "for update". When the save is late, AppendToRollCall then takes the highest numchamada of the class and year with "for update", matching by codturma and periodoletivo. RenumberClassByName already reads its rows without a lock.

Those two locking reads go through a secondary index or a scan rather than a primary key, and that is where the deadlocks come from. A locking read by an index locks a range of it. That range can include the next class's first row and the gap where the rows that "Novo" inserts go. On a table of a few dozen rows, the server may prefer to scan the whole table, and then it locks every enrolment in the school. Two desks saving into different classes each end up holding, or waiting on, rows the other needs, so they deadlock even though their classes have nothing in common.

My approach is to take locks only by key. The first read should lock just the student, the class and the enrolment row. That alone already serialises saves of one student and saves into one class, which is all the locking is meant to achieve. Anything else the save needs from other rows of the student or the class can be read without a lock, provided the view is right. If the transaction runs at repeatable read, as I expect, its snapshot is fixed at the first plain read. So the duplicate lookup and the parameters (dataultmatricula, contamatricula) move into a separate plain read placed right after the locking one. It has to be the transaction's first read without a lock. Then it sees every save of this student and every save into this class that committed before we took the locks, and none can commit until ours does.

With that guarantee, AppendToRollCall can drop its "for update" and read the maximum number like RenumberClassByName does, since the caller holds the class's lock. I'll update the comment in RenumberClassByName to match. The reason now rests on the caller having read nothing unlocked before taking the class lock. It should also say that a locking read by the class's index would lock more than the class. The writes stay by key, each row reached by its key alone, so they lock only themselves. The old comment saying every later read must be a locking read no longer holds, so it goes.

There are a few things to watch. The plain read selects from no table, so it should always return one row; I'll still fall back to an empty row with value_or, so that a missing result reads as "no duplicate" and null parameters. The duplicate check must still return before anything is written. The check that the enrolment still exists keeps using the locked row's e_codmatricula. The late flag and the fee account must now read from the new row, not the locked one. Any other helper that is called later and reads with "for update" by a non-key column would bring the problem back, so the other steps of the save still need a look.

The test should reproduce the real situation. Run several desks at once (two, three and four), each on its own connection and enrolling into its own class over many rounds, inserting the row as "Novo" does and then saving. Run it on a table that is empty and on one with twenty older rows, with the statistics analysed so the server's plan matches a small school. Cover both the regular and the late period. It should assert that no save is refused and that each class ends numbered 1..n. To make the regular period renumber the whole class on every save, each new student's name should sort first.